The file helpers can only overwrite. There is no way to write a file only when nothing of that name exists yet. Callers that must not clobber an existing file, such as a user's own copy, need that. If the write fails partway, no half-written file should be left behind.

Today WriteFileBytes opens with "wb", writes, flushes and closes. It reports failure when any of those steps fails, but it always truncates whatever is at the path. A create-only variant needs the open itself to fail when the name exists. Opening with "wbx" does that in one step. Checking for the file first and then opening would leave a window in which another writer could create it. The write, flush and close checks are the same for both helpers, so I move them into an internal WriteAndClose that both call. That keeps the full-disk handling, the empty-bytes case and the close-even-on-error behaviour identical.

There is one edge case. If the create succeeds but a later write fails, the new file is ours and is incomplete, so I remove it. The pre-existing file is never touched, because the "x" open failed first. The header needs a declaration and a comment for CreateFileBytes.

Tests should cover four cases. A new path gets the bytes. An existing file is left unchanged and the call returns false. Empty bytes still create an empty file. WriteFileBytes still overwrites as before.